When a slow camera is selected, for example a 2 fps mode, and it is read at the frame timer's pace, a read can block until the next frame arrives. That holds the window's thread for up to half a second at a time. A read should never wait. It should return a frame if one is ready and a stream tick otherwise, so the UI stays responsive whatever the camera's frame rate. This behaviour needs coverage against the vivid test device.

The Vivid fixture already checks that a reader that falls behind gets the newest frame, and that a device with no free buffer gives stream ticks. Nothing yet covers the ordinary case of a camera slower than the reader. If ReadOnce blocks on the device until a buffer is dequeued, every timer tick on a 2 fps stream stalls the caller for most of a frame period. I still need to confirm how ReadOnce waits. The fix is probably for it to poll without a timeout, or with a near-zero one, and to report kStreamFlagStreamTick when nothing is ready, much as it already does when no buffer is free.

I'll select YUY2 at 320×180 and 2 fps, and check through ReadDriverMode that the driver really took a denominator of 2. Otherwise a faster fallback mode would make the test meaningless. Then, for three seconds, I'll call ReadOnce, sleep kTimerMs, and count samples and ticks. Each read must return kOk, and every read without a sample must carry exactly the stream-tick flag.

The assertions are loose on purpose, to avoid flakiness. At least 3 samples in three seconds shows frames still arrive. At least four ticks per sample shows reads don't wait, because a waiting read would return a frame every time and produce almost no ticks. I'll also print the longest single read and the counts with printf, which needs cstdio. That makes a regression visible without tying the test to a wall-clock bound that could fail on a busy machine.